In the CMYK profile browser, pressing Tab does not follow the order the screen is read in. The profile rows, both saved and installed, are created after the "Done" button, so keyboard focus reaches "Done" before the rows. Tab should run from the search field through each saved row and its trash button, then the installed rows, and finally to "Done".

Today rebuildSaved and rebuildInstalled create their ProfileBrowserRow widgets, add them to the layout and record them in savedRows_ and installedRows_. They never touch the tab order. Qt's default focus chain follows the order widgets are created, and these rows are made after "Done", so Tab skips past them to "Done" first. Each row also has a remove (trash) button that needs its own place in the chain. I'll add one helper, placeRowsInTabChain. It collects every row followed by its removeButton(), saved rows first and then installed ones, and hands the list to placeInTabChainAfter(search_, …) from ui/tab_chain.h. I call it at the end of rebuildInstalled and just before refreshMarks() in rebuildSaved, because either rebuild creates new widgets and the whole chain has to stay consistent.

Rebuilding the full list each time is simpler than patching one group, since the installed rows have to follow the saved ones. An empty group just contributes no stops. If installedGroup_ is hidden, those rows probably aren't focusable anyway, but I still need to check how placeInTabChainAfter treats hidden widgets. A test should check that after a rebuild, Tab from the search field visits the rows and their trash buttons in order and then lands on "Done".